When an event threshold is set, the per-day output lists only the level, coverage and share figures. It does not say how many threshold exceedances each day had, or how long the readings stayed above the threshold. Users checking against a limit need both numbers in the daily table. Each one should carry its right unit: a plain count for events and seconds for time above.

Today the figure tables know only two units, Decibel and Percent. figureText and withBareUnit both append " %" for a share and nothing otherwise, and they do it by the same inline test, written twice. The daily figures now carry optional events and secondsAbove when a threshold is given. To show them I need extra DayFigures columns: N for the count with 0 decimals, and TA ("Eşik üstü" / "Time above") in seconds with 1 decimal. They come after the regular daily columns only when a threshold is set, so I keep them in a separate dailyEventColumns list and leave dailyFiguresTable alone. The printer, the workbook and the help can then append the list conditionally, without a column that is empty on every run without a threshold.

FigureUnit gains Count and Seconds. Rather than extend the percent ternary in two places, I make withBareUnit a switch over every unit: Percent appends " %", Seconds appends " s", and Decibel and Count go bare. The switch has no default, so a future unit draws a compiler warning. figureText then calls withBareUnit on the formatted number, so cell text and headings can't drift apart. When an event value is absent, figureText still returns the given "none" text. A test should check that a seconds figure prints with " s" and one decimal, that a count prints bare with no decimals, that percent and dB output is unchanged, and that a day with no events value shows the none text.